The mknmz benchmark charges window creation, showing and destruction to the captured-output timing. A real index update reuses one output window across all folders. So the "output window" figure and the ratio overstate the cost of capturing. The timing should cover only the run itself.

Right now the captured measurement wraps everything in the lambda passed to Seconds. That is constructing a TfrmWindow, calling Show, running with rmCapture into window->edt, and deleting the window. The direct run only times run(rmHidden, nullptr). So the comparison is lopsided. The captured side pays a one-off UI setup and teardown that, as I understand the index dialog, happens once per update and not once per mknmz invocation. With a small mail count that fixed overhead could dominate the printed ratio.

I'll hoist the window creation and Show out of the timed lambda and move the delete after it. That way only run(rmCapture, &window->edt) is timed. I'll add a comment explaining that one window serves every folder. I'm not splitting out a separate timing for window setup, because the benchmark's point is the per-run capture cost. The window is still alive while edt is used, and it is still deleted before the report. The fprintf output format stays the same, so anything parsing it keeps working. A check should confirm that the captured time no longer includes Show or delete.